The UI tests for the settings window use two helper headers that overlap. One drives the window; the other mixes screen pictures with mouse dragging. Opening the settings window, the about box and the rule editor is done in several slightly different ways. The startup-entry test also carries its own loop for reopening the settings window after a close. This makes the tests harder to read and easy to get wrong. I want one driver that tests use to open these windows reliably and to take pictures. The finder tests should hold their own mouse handling, and every test should behave as before.

Today the finder tests include a separate screenshots header next to the window driver. They call a free DragFinderOnto that returns a text, and they check it with EXPECT_EQ against an empty string. They also rely on CenterOf, FrameBars and ReleaseLeftButton, which probably come from that same header. They save the drag picture with SaveScreenPicture(frame, PictureFolder(), ...). They open the settings window through OpenPropertyWindow, and the finder fixture has its own OpenEditor that clicks IDC_TARGET_ADD and waits for a window owned by the settings window that has IDC_NAME. StartupEntryTest::Reopen closes the window, waits for it to go, and then loops for up to 20000 ms. Each pass posts command 498 to the main window and waits up to 1000 ms for the property window. It does this because the program only opens the next window once the old one's thread has ended.

The driver is gaining a single OpenWindow(plenara, command) that does exactly that ask-until-shown loop for both kCmdSettings and kCmdAbout. So Reopen can shrink to closing, waiting, and calling OpenWindow. The setup paths use the same call too. OpenEditor(window) becomes a driver function as well, so the local copy goes away. Picture-taking is moving into the driver, so I switch to SavePicture(frame, name). That function probably knows the folder itself. With that, the screenshots include is no longer needed here.

The mouse helpers are only meaningful for the finder, so I keep them in this file's anonymous namespace rather than growing the shared driver. MoveMouseTo runs xdotool mousemove and then waits up to 5000 ms until GetCursorPos reports the exact point. LeftButton sends mouseup or mousedown for button 1. CaptureOf reads hwndCapture from GetGUIThreadInfo for the window's thread. FrameBars enumerates the editor thread's windows and keeps the visible ones of class Static, which is what the finder frame is made of.

DragFinderOnto becomes a fixture method that uses ASSERT_TRUE instead of returning a string. It presses over the centre of IDC_FINDER and requires that the editor takes capture. Then it moves through the midpoint to the target, so the finder sees real motion and not a single jump, and runs whileOver with the button still held. After that it releases and requires that capture is gone. The catch is that an ASSERT inside a void helper only returns from the helper, so each caller must follow with ASSERT_FALSE(HasFatalFailure()) before checking the filled fields. Otherwise a failed drag would be followed by misleading field failures. TearDown still lifts the button, because a drag that aborted half-way would otherwise leave it down for the next test. Sending an extra up when nothing is pressed should be harmless.

The StartupEntryTest fixture's DeleteRunValue helper is used only in SetUp and TearDown, so I inline the RegDeleteKeyValueA call there. The exit tests and any other users of the removed driver functions (OpenPropertyWindow, WaitAboutWindow, the timeout parameters on WaitOwnedWindow and WaitGone) need to move to the new calls in the same step. That still needs a look across the whole test tree.

What the tests should keep pinning down is unchanged. During the drag, the finder's class and title lines show the target, the hint mentions the frame, and a frame is drawn. After release, no frame bars remain, and IDC_CLASS holds the target class with the equals match mode. For the MDI child, the first round offers to create the frame's rule and the second finds it already there. For the startup entry, the box reflects the Run value across a close and reopen, which now depends on OpenWindow's retry covering the thread-ending gap.